The JS runtime script harness creates and cleans up its own temporary directory with mkdtemp, an assert and a hand-written remove_all in the destructor. That duplicates logic the foundation testing library already provides. Tests that ask for the harness directory should get a path object, and the directory must still outlive the runtime process that reads from it.

Right now ScriptHarness builds a "jsruntime-XXXXXX" pattern under temp_directory_path, calls mkdtemp and only asserts that it worked. It stores the result as a std::string. The destructor resets runtime_ first and then runs remove_all, ignoring any error. start() builds the bundle path by string concatenation. Foundation's testing library already has a TemporaryDirectory type, so I'll make directory_ one of those and drop the mkdtemp and cleanup code. The constructor then only sets executor_ and shared_, and the destructor becomes defaulted. start() joins paths with directory_.path() / "test.jsbundle". The directory() accessor returns a const std::filesystem::path& instead of a string, so callers that concatenate strings onto it probably need updating. That still needs a look across the tests.

The subtle part is ordering. The old destructor explicitly reset the runtime before deleting the directory. With a defaulted destructor, members are destroyed in reverse order of declaration. Because runtime_ is declared after directory_, the runtime goes first. I'll leave a comment on runtime_ so nobody reorders the members. A test should confirm the bundle file gets written and loads, and that the directory is gone after the harness is destroyed.